A screen that watches several providers through the container gets one callback per subscription. When a provider and one of its dependents both change, it is asked to rebuild twice, and its subscriptions pile up from build to build. UI nodes need a small helper they can create with the container and a rebuild callback. Each build starts fresh and watches what it reads, and the helper asks for at most one rebuild per build. Auto-dispose providers that are still watched must survive the rebuild, and stopping the helper must release everything.

Today the container offers `ecouter`, and its doc comment says a screen watches a provider by marking itself for rebuild in the callback. The trigger helper does the same with `suivre`, pushing each subscription into `m_suivis` for as long as the trigger lives. Nothing resets between builds and nothing collapses notifications. If a screen watches `compteurProvider` and `doubleProvider`, one `poser` fires twice once the dependent is rebuilt, and a new build adds subscriptions on top of the old ones. I want a watcher object built around a container and a rebuild-request function. It has a start-of-build call, a watch call that returns the value and subscribes, and a stop call.

The one-request rule is easiest as a flag that is cleared when a build starts. The first change sets it and calls the request, and later changes are ignored until the next build. The tricky part is auto-dispose. If starting a build drops the previous subscriptions at once, `autoProvider("x")` loses its last listener and may be disposed and rebuilt. So I keep the old subscriptions alive until the new build has watched again, and release them afterwards. A provider watched in both builds then never sees a gap. Stopping must release every subscription and stop any further requests.

The test should pin down these cases. After a first build returns "0x0", changing the counter gives exactly one request even though the double also changes. The second build returns "1x2". The auto-dispose provider is still built only once after the scheduler drains. A later change gives a second request. After stopping, a change produces no request and `c.existe(autoProvider("x"))` is false once the queue is flushed. I use `OrdonnanceurManuel` so disposal timing is deterministic.